The frame builders for page specification, image checksum and coverage read process-wide globals: gPPDFile, g_page and IsManDuplex for the QV manual-duplex tray rule, gImageChecksum for the checksum frame, and gImageCoverage for both coverage frames. Because of this hidden state, the frame bytes depend on whatever the last job or page left behind. The builders cannot be tested on their own, and more than one print stream cannot run in one process. Each builder should produce its frame only from what its caller passes in. The frame bytes must stay exactly as they are now.

Today GetPageSpecCmd sets byte 7 to 1 when three things hold: IsQVModel(gPPDFile) is true, g_page is odd, and IsManDuplex equals 1. Otherwise byte 7 is sp.tray. GetImageDataChenksumCmd puts the low 16 bits of gImageChecksum into bytes 3–4. GetCoverageCmd_C scales gImageCoverage by R, D and W to get a dot count. GetCoverageCmd_Z splits gImageCoverage / 1000 into three fields. This file therefore pulls in common/globals.h and common/model_groups.h only to reach that state. Meanwhile the callers are moving to a PrntStream that carries imageCoverage, imageChecksum, page, manualDuplex and settings.group.

One option is to have these builders take a PrntStream directly. I'd rather not. Frame builders are pure byte layouts, and tying them to the stream type would couple them to everything else the stream holds. Passing the few values they actually need keeps them as plain functions. So GetImageDataChenksumCmd gets a uint64_t imageChecksum, and both coverage builders get a uint64_t imageCoverage. The types match what the globals were, so the masking, the float conversion and the division by 1000 behave the same.

The tray decision is more of a policy than a layout detail. Passing the model group, the page number and the duplex flag into GetPageSpecCmd would move the QV rule around without clarifying it. Instead the caller, StartPageCZ, works out a single bool from the stream: s.settings.group == ModelGroup::QV, s.page odd, and s.manualDuplex. It passes that in as trayOne, and the builder only decides between 1 and sp.tray. The explanatory comment moves to the caller along with the rule. The header gives trayOne a default of false, so other callers of GetPageSpecCmd keep compiling. They do need a look, though. Any of them that used to reach the QV odd-page path through the globals would now silently send sp.tray, so I should check each call site. The coverage and checksum builders get no default value, which forces every caller to supply the number. A silent zero there would be wrong.

A few edge cases. The old code treated a manual-duplex check of IsManDuplex == 1 the same as the new boolean s.manualDuplex. That holds only if the stream maps the old integer flag faithfully, and I should verify it. g_page % 2 != 0 becomes s.page % 2 != 0, and that also covers negative values the same way. GetCoverageCmd_Z's page argument still overrides imageCoverage for inserted blank pages. GetCoverageCmd_C still writes dotCnt back into pEndPageParam.

Other work follows from this. The header declarations and their comments need updating. The end-page code that calls the checksum and coverage builders must pass s.imageChecksum and s.imageCoverage. StartPageCZ already resets s.imageCoverage to zero at page start. The include of common/dialect.h replaces the two removed headers, presumably for the platform constants, though I should confirm nothing else in the file still needs the globals.

Tests can now call the builders directly. For GetPageSpecCmd, byte 7 should be 1 when trayOne is true and sp.tray when it is false. For the checksum frame, an imageChecksum above 0xFFFF should be truncated to its low 16 bits, with a correct frame checksum. For the Z coverage frame, I'd pick an imageCoverage that exercises all three base-64/16 fields, plus a non-zero page that yields 01 00 00. For the C coverage frame, I'd test both resolutions, a few paper widths, and a check that dotCnt matches the emitted bytes. It would also help to have one test confirming that two consecutive calls with different values don't influence each other.